When --plugin is not given, quorvane-render only looks for Quorvane.so in the folder holding the program. That works in a build tree, but a package installs the program in /usr/bin and the plug-in in /usr/lib/vst, so an installed copy cannot find its own synth and the no-argument demo fails. The default should also find the plug-in where a package puts it, while still preferring the copy beside the program. The help text should state this rule rather than print one machine-specific path. The program should also answer --version, as packaged tools are expected to.

Right now main() sets options.plugin from defaultPluginPath() before parsing. That function reads /proc/self/exe into a fixed buffer with readlink, cuts the path at the last slash and appends Quorvane.so. If readlink fails it returns the bare name. The --plugin option uses capture_default_str, so --help prints whatever absolute path the running binary worked out. This matches the build layout, where both files land together. It cannot match a package layout, where the plug-in sits in ../lib/vst relative to the program's folder.

I'll rewrite defaultPluginPath with std::filesystem. read_symlink with an error_code keeps the bare-name fallback without a fixed buffer. I then build two candidates: the file beside the program, and parent/../lib/vst/Quorvane.so, put through lexically_normal so messages show /usr/lib/vst and not /usr/bin/../lib/vst. The installed path wins only when the beside file is missing and the installed one exists. Otherwise the beside path is returned, so a build tree behaves as before. If neither exists, the later load error names the path that build users expect. Both exists calls take the error_code, so a failed stat counts as "not there" instead of throwing.

I considered keeping the eager default and changing only the lookup. The problem is that the lookup now touches the filesystem, and nobody needs that when --plugin is given. A stat result shown as a "default" in --help would also be misleading. So I'll drop capture_default_str, describe the rule in the option's help text, and compute the default after parsing only when app.count("--plugin") is zero. This fits the existing check of app.count("--rate") for rateGiven.

Adding --version goes through set_version_flag with "quorvane-render " QUORVANE_VERSION, plus a catch for CLI::CallForVersion placed before the general ParseError catch, so it prints to stdout and exits 0 like --help. QUORVANE_VERSION has to be defined by the build, and that still needs a look. I'll keep the kPluginFile name in one constant so the two candidate paths cannot drift apart.

The test harness currently always runs QUORVANE_RENDER, so I'm giving it a runProgram that runs any program under the same clean environment. With that, a test can copy the binary into a temporary bin/ folder, put a plug-in in lib/vst/ next to it, and check that running with no --plugin finds the installed one. Another case should keep a copy beside the binary and confirm it still wins. A third should check that --version prints the program name and exits 0.